In the singular-matrix diagnostic for a roll element, each "Eqn N coefficients: " header is built at runtime by string concatenation with std::to_string. The headers should come from fixed text, so the report reads exactly as it does now without formatting the row number each time.

In singular(), the loop over r from 1 to 3 starts each row line by joining "Eqn ", std::to_string(r) and " coefficients: ". Then it appends renderE of h.a(r, c) for the three columns and renderE of s.gx(r). The row count is fixed at three, so the header can only ever be one of three known strings. Formatting an integer to make it is needless work. It also keeps the exact message text out of sight when someone searches for it. I'll put a constant array of three const char* headers in front of the loop and index it with r - 1. r runs 1 to 3, so the index stays in bounds, 0 to 2.

The output text has to stay the same: the same label, the same single space after the colon, then the same renderE fields. A test should check the full text of the three lines pushed into e.lines for a singular element. It is probably also worth checking whether std::to_string is still used anywhere else in the file before touching any includes.